The repair command cuts a partial record off the end of a data file and keeps those cut-off bytes in a side file. If any system call along the way fails, because of an I/O error or a full disk, the user's data has to survive: the data file must either be left unchanged, or be shortened with every cut-off byte present in the side file. The exit status must also say truthfully whether the repair finished. No test checks this today. We want one that makes each call of a repair fail in turn and shows that nothing is lost.

The repair opens the data file and reads the trailing partial record into memory. It then picks a side file name that is not taken, writes the side file, truncates the data file to whole records, and fsyncs and closes it. The existing test only covers a clean repair and the "nothing to repair" message. Nothing checks what happens if one of those calls fails partway through, and that is exactly where bytes could end up nowhere. One example is a truncate that reaches the disk before the side file's directory entry does.

I am routing the calls in the repair code through SystemCalls, which has a fault hook, so a test can make a chosen call fail. I am also adding a folder sync after the side file is written, so that its name is on disk before the data file shortens. A test that runs each failure by hand would have to know the call order, and it would break whenever that order changes. Instead I record the calls with a CallLog during one successful run. Then, for each call in the order it was logged, I rerun the repair with that call failing, once with EIO and once with ENOSPC. I count occurrences so that each one fails separately: the second close is a different point from the first.

The data is one whole ride plus 100 bytes of the next. Each run first removes the side file and rewrites the data file, so every run starts the same way. After each run, the data file must equal the original, or be exactly RideRecord::Length long with data plus side file equal to the original. If a side file exists, it must hold exactly the tail. An exit code of 0 must mean the file is shortened and no error text was written. Otherwise the exit code must be 2, with exactly one error line. The test calls repairCommand in-process rather than running the tool, so that the hook applies.

As a sanity check, the test asserts that the call log contains ftruncate, so it cannot pass without ever reaching the truncation. Every failure message names the call, which occurrence failed, the exit code and the error text, so a bad point is easy to find.